When a tip file is loaded through the window's load button, the program reads any file in full, however large, even one far larger than a tip file could ever be. Such files should be refused. The message should name the file and give its size. The sheet already shown should stay unchanged.

TextFile::read today checks only that the file exists and can be opened, then calls readAll. A file of many gigabytes is pulled entirely into memory and then decoded, although no tip file, number list, template or language file comes anywhere near that size. I want one upper bound, 16 MiB, kept as a constant next to read. The check goes right after the open and compares file.size() against it, so nothing is read when the file is too big. The message states the actual byte count and the limit. Because read is shared, every caller gets the check, and I split the decoding into its own function so that byte data from other sources can be decoded the same way.

The window test creates a sparse file one byte over the limit with QFile::resize, so it takes no disk space. It then triggers SpeedButton16Click. It asserts that the message contains the file name and "<size> Bytes groß", and that row 5 of the sheet still holds its earlier cells.